The benchmarks that run against the real tavelo-backend (the order boards, the customers tab, and the finance reports) each carry their own copy of the code that launches the backend on a free port, reads the port it reports, builds the API base address, and later stops the process. Keeping these copies in step is tedious, and they can drift apart. I want one shared way for a benchmark to start the backend, get its API address or learn that it failed, and have it stopped when the benchmark ends.

Today this main builds a QProcess itself. It forwards the backend's error channel and starts TAVELO_BACKEND_BIN with --port 0, --db and --uploads. It then waits in one-second waitForReadyRead steps until a line arrives or the process exits. It matches "127.0.0.1:(\d+)" in that first line and formats the api.php URL from the captured port. At the end it calls terminate and waitForFinished(10000). The other two backend benchmarks repeat the same block almost word for word, so the block belongs in a shared bench support unit.

I want a small RAII object rather than a free function returning a port. start(database, uploads) gives back the full base address, or an empty string on failure, so every caller keeps its "did not start" message and exit code 1 and passes the result straight to setApiBaseAddress. Putting the terminate and wait in its destructor lets me drop the explicit shutdown at the end of each main. It also covers early returns. The object is declared after the application object, so it is probably destroyed first, as the explicit calls were. In the customers benchmark, window.reset() still runs before the server goes away.

Edge cases to keep: a backend that exits before printing anything, and a first line without the address. Both must still give an empty result rather than hang. The helper needs TAVELO_BACKEND_BIN defined where it is compiled, so the build setup for the benchmarks probably needs a look. A test should pin down three things: the exact address format for a reported port, an empty result when the binary dies at once, and that the process is gone once the object is destroyed.